Making a ringtone from a song given by its file path is slow with a large library. Before the song opens, the whole library is scanned, even though the file is already known for the run. A known song should open right away. A library URL that is not yet known should still trigger the scan.

Today `pathForURL` checks `hasScanned()` first. If nothing has been scanned, it starts `scanNow()` (unless a scan is already running), waits for it, and only then calls `itemForURL`. A file that `addFile` has already registered for this run is therefore still made to wait on a full `runScan` over every library folder plus the demo folder. I'll look the URL up first. Only if it is unknown and nothing has been scanned do I scan, wait, and then look it up again. A URL that is still unknown after the scan keeps returning an empty string. The WAV-offered branch stays as it is. I'll also update the header comment on `pathForURL` to match.

To make this testable from the CLI, `runScan` will log how many songs it scanned through `NSLog`, with a message containing "songs scanned". The decision-table test should then assert that a path-given make in verbose mode never prints that text. A second test, using a URL taken from the songs listing, should assert the opposite: the scan runs and the ringtone comes out about 3 seconds long.